Per-tank arrays (chart records, user rights, report rows, group flags) are indexed from 0, while tanks are numbered by slot from 1 to TankCount. Every call site has to subtract one, and casts to std::size_t are scattered throughout. We want these collections indexed directly by slot number, so that off-by-one mix-ups between a slot and an array position can no longer happen.

TankChartRecords is becoming a slot-indexed array instead of std::array<TankChartRecord, TankCount>. In this fuzzer, the second half walks read.records by zero-based i. Each record takes its chartTitle from the legendVolume of record (i + 1) % size, has its level scales swapped, and is then compared after an encode/decode round trip. With slot indexing, positions 0..size-1 no longer map to the records, so this loop has to run over slot 1..TankCount. The "next" record then becomes slot % TankCount + 1. That keeps the wrap-around: the last slot takes its title from slot 1. It is the same neighbour as before, only shifted by one.

I could keep iterating by size() and adding one, but the rest of the project (decodeChartRecords, demoChartRecords, refusedRights) is moving to the plain 1..TankCount loop. Matching that keeps things readable. The verification loop must use the same slots, comparing chartTitle truncated to ChartTextCapacity and level. A slot-0 access or a TankCount+1 access would be a bug, and the fuzzer should catch it if the new array checks its bounds. The first half of the test, the unchanged round trip, needs no index change.